The memory keep has two separate helpers to poison and unpoison a kept block under AddressSanitizer. Each carries its own copy of the sanitizer guard and its own no-op branch, so the file has the same guard twice. The two may also drift apart in how they treat a block. I would like one place to decide whether a kept block is marked out of bounds or made usable again. Behaviour must not change: a block held by the keep stays unreachable under the sanitizer, and a block taken back or freed stays reachable.

Right now `keep_poison` and `keep_unpoison` are two static functions. Each is wrapped in `#ifdef __SANITIZE_ADDRESS__`. One calls `ASAN_POISON_MEMORY_REGION` and the other calls `ASAN_UNPOISON_MEMORY_REGION`, and in a build without the sanitizer both just discard `p` and `bytes`. `keep_give` poisons a block after it decides to hold it. `keep_take` unpoisons a block in two cases: when it hands a block back, and before it frees the smallest block to make room. `mem_keep_release` unpoisons every held block before freeing it. The logic is right. The cost is the repeated guard, and a comment that describes only one of the two functions.

I'll fold them into a single `keep_mark(p, bytes, kept)`. It has one `#ifdef`. Inside it, `kept` picks poison or unpoison, and the non-sanitizer branch also discards `kept`, so no unused-parameter warning appears. The comment now states both meanings: true marks the block out of bounds, false makes it usable again. I considered keeping the two names as thin wrappers around a shared body. That would keep the four call sites reading as verbs, but the file would still have three functions for one idea. Passing a bool at the call sites is clear enough here, since there are only four of them.

The call sites map across directly. `keep_give` passes true. Both paths in `keep_take` and the loop in `mem_keep_release` pass false. The order of operations matters and does not change. A block is unpoisoned before `free` sees it and before `keep_take` returns it to the caller, and it is poisoned only after `keep_give` has passed all its checks (ownership, free slots, cap). So a rejected block is never poisoned. The functions are static, so nothing outside this file needs to change. The benchmark refactoring in the other file is unrelated.

A test should run under AddressSanitizer and cover the full cycle: give a block, take it back and write to every byte, give it again, then release the keep. Writing through a pointer while its block is held should still be reported by the sanitizer. A build without the sanitizer only needs to compile cleanly.